The download state machine keeps its state in raw bytes and integers. comm_state holds protocol letters such as '6', 'V', 'd', '}', '9' and '.'. next_action holds magic numbers like 6 and 19. link_kind compares against 1. fast_baud, staged_download and soft_restart are 0/1 bytes or ints. This is hard to read, and it is easy to compare against the wrong letter or number without the compiler noticing. These fields should carry named, typed values with the same behaviour as now: same replies expected, same timers, same retries.

Right now the receive path works on bare bytes. ExpectedReply takes a byte state. It maps '6' to 'V' and '9' to 'd', returns 0 for 0 and '.', and otherwise returns the state itself, because a state's letter is also the reply code it waits for. ReceiveDispatcher checks link_kind == 1 before reading serial input. It treats next_action == 6 with Timer4 running as "an error is already pending" and clears the buffer. It compares comm_state with '}', 'r' and 'd', and passes fast_baud != 0 into MinimumReplyLength. ReportLinkError stores 6 into next_action. None of these literals say what they mean, and a slip such as '}' versus ']' compiles fine.

The header is moving to typed members. comm_state becomes a CommState, next_action a NextAction, link_kind a firmware::Link, and the flag fields become bool. ActOnReply, ResendInFlight, HandleCommError and the fuzz harness are switching to named enumerators in the same step. This file has to follow suit. ExpectedReply takes a CommState. The default branch can no longer just return its argument, so I need the letter behind a state. StateLetter is probably the helper in the new states header for that. I use it for the default branch and for the two remapped cases: probe waits for the version letter, and status_after_switch waits for the status letter. Keeping the letter mapping in one place beats a second switch here that could drift. Idle and script_step still return 0.

The other edits are one-for-one. Link::serial replaces 1, handle_comm_error replaces 6, and switch_request, restart and status replace '}', 'r' and 'd'. soft_restart = false replaces 0. fast_baud is passed directly, which means MinimumReplyLength must now take a CommState and a bool. I need to check its signature, and ChecksumHolds is untouched. The 'F' branch, the checked rule that skips the status and switch-request replies, the 500 ms interval for restart, and the early return while an error is pending must all stay exactly as they are.

A test should drive each state through ReceiveDispatcher and confirm the same reply letter is accepted or rejected as before. It matters most for probe and status_after_switch, which are the remapped cases, and for idle and script_step, which expect nothing. It should also check that a late fragment arriving while handle_comm_error is queued is discarded. The fuzz harness already iterates over every CommState, so it covers enumerator completeness.